The tool screens' check boxes draw no label, so a screen reader finds an unnamed, unlabelled checkable control and cannot tell the user what it switches. Every such check box should carry a spoken name saying what it controls, and it should be impossible to create one without a name.

Today CheckBox takes only a parent. It sets itself checkable, keeps the arrow cursor and has Qt::NoFocus. It paints the box itself and never calls setText, so Qt's accessibility layer has nothing to read. I could have each caller call setAccessibleName after construction, but that is easy to forget, and forgetting it is silent. Putting a required `name` first in the constructor makes the compiler find every place that builds a CheckBox. The constructor then passes it to setAccessibleName. SwitchToggle has the same problem and gets the same treatment. StyledButton, PaintedCardList and RowList are getting names along the same lines.

The header comment should now say that the box draws no label and that `name`, what the box switches, is what assistive technology reads. Every call site needs a meaningful string. An empty string would compile, so I will look over the callers myself. A test should build a CheckBox with a name and check that accessibleName() returns it. It should also check that QAccessible reports the checked state after a toggle.